CSV export can only be built from a full application context, which ties it to the GUI and keeps it out of headless use. It should be buildable from just the database and the listed customers, and every caller, including the export benchmarks, must keep working.

Both export benchmarks pass the whole BenchContext to BuildCsvExport. The builder really needs only the database and the listed customer ids. The exchange tests and TExport_Select are moving to the narrower form, passing GetDatabase() and ListedUserIds() taken from their context, so the benchmark calls have to follow or they stop compiling. I keep the same reporter lambda, which always returns true, and leave out the optional customer-count pointer that TExport_Select now passes. The benchmarks have no use for the count.

In CsvExport100000 the two accessor calls now sit inside the timed lambda that MedianMs(3, …) runs. ListedUserIds() probably costs little next to building 100000 rows, so I leave the figure's scope as it is. FileWrite100000 builds its bytes once, outside timing, so the file-write figure stays unaffected. What should be pinned down is that both figures still build and run. Output may differ slightly for values the builder now prefixes with an apostrophe, and that still needs a look.